Number boxes across the windows accept only a decimal point, and their error messages say so ("com ponto decimal"). People who type "8,5", as is natural in Portuguese, are refused. Every single-number box should accept either "." or "," as the decimal mark, read the same way everywhere, and reject ambiguous forms like "1,234.5".

Today the analysis and composite windows trim the Qt text themselves and hand it to ParseWholeNumber, which knows only the decimal point. That is why the messages in the analysis and composite windows have to add "com ponto decimal". I don't want to loosen ParseWholeNumber itself, because its contract also covers the options of the analysis, which should stay strict. Instead I'll add one reader for what a person types into a one-number box. It trims spaces and tabs, drops a single leading "+", and turns a lone comma into a point. It refuses a second comma, or a comma alongside a point, rather than guessing at thousands separators. Whatever is left goes to ParseWholeNumber.

The callers then pass the raw text. CellNumber and TypedNumber switch to the new reader, and the messages lose the decimal-point hint. The export window should read gain, frequency and tilt through the same reader and write them out with a point. It should also stop passing a stray "+" through. Tests should pin down "8,5" as 8.5, padded input, a leading "+", and "1,234.5" and "1,2,3" as no number. "," alone and "8," should get whatever ParseWholeNumber gives, probably nothing.